The main dialog's source has grown too large because it mixes three concerns. It builds every control by hand: buttons, radio buttons, group boxes, labels, frames and read-only edits, each with its own geometry. It owns the whole Record menu, covering the recorder modes and the new, open, save and save-as commands together with the sequence file dialog. It also holds the simulation wiring. Please separate these so the dialog deals only with reacting to user actions. The window's layout, menu texts, file dialog behaviour and every command's effect must stay exactly as users see them now.

Today MainDialog::buildControls defines a set of local lambdas (button, group, radio, label, frame, edit) and then calls them about forty times with dialogRect coordinates. Each lambda creates a widget and sets its geometry and styling, all but the group and label lambdas store it in items_ under an id, and the button and radio lambdas also connect the click signal to a handler. So the visual layout and the behaviour are tangled in one function. The Solver Learn handler is an inline lambda of several lines inside that call list. The Record menu is built in buildMenu with seven actions pointing at onRecord, onPlay, onStopRecorder, onNewRecording, onOpenRecording, onSaveRecording and onSaveRecordingAs. Those call chooseSequenceFile and the free function makeSequenceFileDialog, which configures a non-native QFileDialog with the *.but filter, AnyFile mode, a default suffix when saving, resized header columns and a minimum size.

I want to split this into two collaborators. The first is a layout function, layOutMainControls(client_), that creates every widget and returns the id-to-widget map. The dialog keeps only the wiring: a table of id/handler pairs for the push buttons and a table of id/SystemKind pairs for the radios. Each is connected by fetching the widget through item(id) and casting it. The second is a RecordMenu object, a member built from simulation.recorder with the dialog as parent. It adds its own menu to menuBar_ and registers its actions in actions_, so id lookups keep working. It owns the mode changes, file choosing and save logic, and it signals back where the dialog has to react.

Two effects of the old handlers touch dialog state: onRecord stops stepTimer_, and every mode change calls redrawStrip. RecordMenu has no business knowing about either, so I expose recordingStarts and modeChanged signals and connect them to lambdas in buildMenu. This is better than passing the dialog into RecordMenu or leaving the mode switches in the dialog, because it keeps the dependency one-way. The order matters. The old onRecord stopped the timer before setting the mode and redrawing, so RecordMenu should emit recordingStarts before it changes mode and emits modeChanged. New and Open never redrew the strip, and I should keep that. The save-when-fileName-empty fallback to Save As moves with it unchanged.

Some details need care. The radio lambda captures kind = kind explicitly because structured bindings cannot be captured directly before C++20. The static_casts rely on layOutMainControls putting a QPushButton or QRadioButton under exactly those ids. A mismatch would be undefined behaviour rather than a visible failure, so I will check that the ids line up. The layout function has to keep setAutoDefault(false), the read-only palette, the transparent-for-mouse statics with lowered group boxes, and the label width widening. The strip's click mapping depends on clicks passing through. onSolverLearn becomes a named member with its stop-first logic and the SolverLearningToggle pointer cast intact.

Elsewhere, the header needs the recordMenu_ member declared after sim_, because the constructor's initialiser list names it after sim_. It also needs onSolverLearn declared, and the removed slots, chooseSequenceFile and makeSequenceFileDialog dropped from the declarations. Anything else calling makeSequenceFileDialog, probably a test, has to follow it to its new home. The includes for QFileDialog, QGroupBox, QLabel, QFrame, QTreeView and QHeaderView leave this file, and <functional> and <utility> come in for the button table.

Tests should check the following. Every id in items_ resolves to a widget of the expected type and geometry. Clicking each button and radio still reaches its handler. Triggering the Record action stops the step timer and redraws. Play and Stop change the recorder mode. Save with no file name opens the save dialog. The sequence file dialog keeps its filter, accept modes and default suffix.